When a PDF's catalog yields no pages, the page lookup falls back to scanning for parentless Pages trees. That scan stops after the first tree that yields pages, so pages in other orphan trees are lost. It also walks a tree again even when the catalog pass already visited it. Every orphan tree should be collected, and each tree should be walked only once.

Today the code first walks the tree under each Catalog's Pages entry. If that finds nothing, it scans every object for a parentless Pages node. It calls visited_.insert on that node and then Walk, without checking whether the node was already visited. A pages_.empty() test at the top of the loop stops the scan after the first root that produces pages. The last fallback, which collects loose Page objects, uses the same per-iteration break. As a result, any further orphan trees are dropped. A root the catalog pass already reached but got no pages from is walked a second time, which probably wastes work and could add duplicates, depending on how Walk guards itself.

I'll move the emptiness checks out of the loops and make them early returns between the stages. That way the orphan-tree stage runs over every parentless root, and only the insert's result decides whether Walk runs. The loose-Page stage still runs only when both tree stages found nothing. Tests should cover three cases. First, a broken catalog with two parentless Pages trees, which should yield pages from both. Second, a parentless root that the catalog also reaches but that holds no pages, which must not be walked twice. Third, a file with only loose Page objects, which still falls through to the last stage.